The terminal front end should refuse to start when the terminal cannot position its cursor. Today it refuses only when standard input or output is not a terminal, so a terminal without cursor addressing gets garbled output instead of a clear error. Starting either front end should also leave the screen cleared.

Today StartFrontend with FrontendKind::Tui returns FALSE, with a message in error, only when standard input or output is not a terminal. A terminal that lacks cursor addressing gets through that check, and drawing on it would garble it just as it would garble a pipe. I want the same refusal there: check that the terminal can place its cursor, and if it cannot, return FALSE with a message rather than drawing badly. The headless front end still makes the screen 80 x 25 cells, and the terminal one still sizes to the terminal with at least 80 x 25 cells.

Both front ends now clear the screen when they start. That means calling StartFrontend after a window exists would wipe it, so the comment has to tell callers to start the front end before the first window is made. The call sites probably need a look to confirm they follow that order. Tests should check that the terminal front end refuses when the terminal cannot place its cursor and fills in error. They should also check that the headless start produces an empty 80 x 25 screen.